The AVX-512 paths build each window's changed-byte mask with the same masked 64-byte compare, written out three times: once in the wide compressor, once in the wide size function, and once inside the eight-window loop of the lanes size function. Any fix to one copy can miss the others. The scalar record writer also passes through an extra helper and a forwarding lambda just to reach the per-window callback. I want one shared definition of the wide mask and a flatter per-row loop. Output must stay byte-for-byte the same and keep the same inlining.

Right now `compressRowWide` and `rowRecordSizeWide` each define a local lambda that computes the window mask. Each builds `in` as all ones when `span == kWindow`, and otherwise as `(1ull << span) - 1`. It does masked zero-loads of `row` and `seed` under `in` and returns the masked not-equal compare as a `uint64_t`. `rowRecordSizeLanes` repeats the same three lines inline for each of its eight windows. The only real difference is the target attribute on each lambda: `QOVA_WIDE_TARGET` in one place and a hand-written list in the other. The three copies can drift apart, and the special case for a full window has to be right in all of them.

I'll make the mask a small function object with an `operator()` that takes `(row, seed, span)`. A type can be named from all three functions, which a lambda local to one function cannot. I'll give it only the features it actually uses, `target("avx512f,avx512bw")`. GCC will inline a callee whose target set is a subset of the caller's. Every caller here has at least those two features, so the call should still inline into the wide compressor, the wide size function and the lanes loop. If I put the full `QOVA_WIDE_TARGET` set on it instead, that would block inlining into `rowRecordSizeWide`, whose list has no vbmi features. It might also block inlining into the lanes target, which I should check. Its comment will say that only the window's bytes are read.

For `compressRow`, `walkWindows` exists only to hand `(base, span, m)` to a visitor. Its one visitor here is a forwarding lambda marked `always_inline` that calls `window` with `rec`, `row`, `n` and `limit`. I'll fold the loop straight into `compressRow` and call `window(rec, row, n, base, span, m, limit)` directly, returning 0 as soon as it answers false. That removes one level of templated indirection that the compiler had to be forced to inline. Before deleting `walkWindows`, I need to check that nothing else calls it, `rowRecordSize` in particular. If something does, it stays.

The behaviour to keep exactly is the `span == kWindow` branch: shifting by 64 would be undefined, so a full window has to take the all-ones constant. In the lanes loop, windows past `count` get `span` 0, which gives an empty `in`. The masked loads then read nothing and the mask is zero, which matches what the inline code produced. For the last partial window, the masked loads must not touch bytes beyond `span`. That matters when a row ends right at the end of its buffer. `cutWindow` is still applied after the mask in the record writer, unchanged.

Other changes are small. Both wide functions and the lanes loop pass `WideMask{}` or call it directly. `rowRecordSize` is unchanged, since it already takes any callable mask. I should confirm that `kWindow` is declared before the new struct and that the struct sits after `QOVA_WIDE_TARGET` and before its first use.

Tests should check that the wide and lanes results match the scalar path byte for byte, both for records and for sizes. Row lengths should include 0, 1, 63, 64, 65, exact multiples of 64, and lengths that leave fewer than eight windows in the final lanes group. There should be a row that ends at the edge of a guarded buffer to catch over-reads. There should also be a case where `limit` is exceeded partway through, to confirm `compressRow` still returns 0.